When a conversion runs with verification, the server sums each loaded table on a single connection. For big tables this makes verification slow and leaves the conversion's job setting unused during that step. The server-side sums of a large table should be spread over several connections at once, while small tables keep using one connection.

Today `load` builds a `TableVerifier` and calls `Verify` on the one connection `db`. The server sums the whole staging table there in one pass, and `options_.jobs` plays no part. The verifier now has a way to split the server sums into key ranges, each range but the first on a connection of its own. I give it `options_.jobs` as the number of parts and a callback that calls our `connect()`. Going through `connect()` means every extra connection gets the same strict `sql_mode` session setting as `db`, so the sums agree. I set the floor at 50 chunks per part, because below that the cost of a fresh connection outweighs what it saves.

The verifier calls that callback from worker threads. `connectTarget_` reads settings files and the user database, so I serialise only the connector call behind a `connecting_` mutex. The session `Execute` stays outside the lock. I also note in the header that `connect()` may be called from any worker.

A test should verify in three parts and pin down several things. The parts meet with no gap and no overlap. Changed values are still found and named. Keys outside 1..N, both negative and past the end, still show up as an extra row. Only two extra connections are opened.